The check that decides whether a line of text is already well-formed UTF-8 is private to the database status-message code, next to its own hand-written decoder. Other code cannot reuse it. It should be a shared code-page helper, kept consistent with the UTF-8 decoding that toCp1251 uses, and covered by tests.

Today statusMessage in kalvex::db uses a file-local isUtf8 to choose between keeping a status line as-is and converting it with common::fromCp1251. That function carries its own lead-byte table: below 0x80 is ASCII, below 0xC2 is invalid, and below 0xF5 starts a sequence of one to three continuation bytes. The code-page module already walks UTF-8 with utf8SequenceLength for toCp1251. I want a single public isUtf8 in kalvex::common, built on that walker rather than on a second copy of the table. statusMessage then calls common::isUtf8, and the local version goes away. The new loop treats a one-byte step over a byte at or above 0x80 as invalid. That probably matches how utf8SequenceLength reports a bad sequence, but the walker still needs a look for its handling of continuation bytes and truncation.

The tests should pin down these cases. Empty text, ASCII, Cyrillic and a four-byte emoji are all accepted. "Иван" in code page 1251 is rejected, as are a lead byte cut off at the end, the impossible lead 0xC0 followed by 0x80, and the out-of-range 0xF8.